When a pass's terms texture can't be created, the warning is built inside the helper that sizes the texture. The caller only gets a bare false, so it can't tell why the pass was skipped. The message also puts the cause at the end, after "a passagem é saltada", which reads poorly next to our other contextualised errors. I'd like the sizing step to report why it failed and let the caller decide what to log. The warning should then read "textura de termos WxH não criada: <cause>; a passagem é saltada". The pass should still be skipped, and the particles still drawn.

Today `sized_terms_texture` returns a bool. Inside it, a `refused` lambda takes a string, logs the warning through `log::warn_unless_repeated("terms-texture", …)` and returns false. It is called from three failure points: `create_terms_texture`, `device.create_view`, and `create_bind_groups`. So the helper both decides and reports. In `draw_terms` the missing pipeline and the missing texture are folded into one condition, and the reason is lost. The helper's job is really just to produce a texture or fail, so it should return a `Status` and carry the cause outward.

I'll make it return `Status`, with `Done{}` on both success paths: the existing texture is already big enough, or a new one is installed. `refused` becomes a function of an `Error`. It wraps the cause with `with_context`, adding the "textura de termos WxH não criada" prefix. It uses `failure()` from each result instead of `error()` so that the structured error is kept rather than flattened to text. The width and height in the message are still the grown sizes: the maximum of the plan's size and the current texture's. On failure, nothing in `r` is assigned, so the old texture, view and bind groups stay in place. The comment should say that.

In `draw_terms` I'll split the condition. A missing `slot.pipeline` still returns false quietly, because `compile_into` probably logged that already; I'll note this. A failed sizing logs once with the same "terms-texture" key and the message "{}; a passagem é saltada" around `sized.error()`, then returns false. Keeping the key keeps the repeat suppression behaving as before. Moving the log to the caller is better than having the helper both return a Status and log, because that would risk a double report if another caller ever handles the error itself.

The existing pass-terms test that forces `max_texture_dimension` low has to change its expected text. It becomes "textura de termos 256x256 não criada: textura grande demais; a passagem é saltada". This assumes `with_context` joins the context and the cause with ": ". The test should still pin down that draw 3 is absent while the particles' draw goes ahead, and that raising the limit afterwards lets the pass draw again.